Finding panels on a page image is much slower than it should be. Large or busy pages take a noticeably long time to process, and nearly all of that time goes into per-pixel work: checking whether a region is one uniform colour, testing every tile pixel against the panel colour, and solving for each overlay texel's colour and alpha. I want panel detection and layer extraction to run substantially faster. The detected panels, the tile rectangles and the extracted layer texels must stay as they are now, apart from pixels that simply match the panel colour, which should come out fully transparent.

The hot paths are easy to find. `uniformColour`, the fitting pass in `findPanel` and the extraction pass after it all call `image.data(x, y)` for every pixel. That call works out the pixel size and the row stride each time, so it costs far more than the four-byte compare or copy it feeds. Every caller already treats pixels as four bytes, because they `memcpy` or `memcmp` exactly 4 bytes. So I can take the row address once with `data(0, y)` and step through the row by `4 * x`. Within a row the pixels are packed, and `data(0, y)` still takes care of any padding between rows. I don't want to change the pixel format, only stop recomputing the address.

The largest cost is in `overPanel`. For each alpha in a window of up to nine values around `guess`, for each of the three colour channels and each candidate level, it sweeps all 256 backgrounds. Each background step calls `blendLevel` three times, and two of those calls depend only on the channel and the background: the page pixel blended onto the background, and the panel colour blended onto it. Neither depends on alpha or on the candidate. I will precompute both into 3×256 tables once per call. That leaves a single `blendLevel` per step, the one that actually depends on the candidate.

The second saving in `overPanel` is to stop the background sweep early. Misses are compared first by worst error and then by total. So once a candidate's running maximum goes above the best channel miss found so far (probably `channelMiss`), that candidate cannot win, and summing the rest of its errors is wasted work. The loop will keep going only while `candidateMiss.first <= channelMiss.first`. Equality has to keep going, because a tie on the worst error is decided by the sum, so the sum must be complete. The running maximum never decreases, so stopping early cannot make a candidate that should win lose. I still need to check that the comparison after the loop really is lexicographic on the pair. If it isn't, the cut-off is wrong.

In the layer object's lookup, a pixel whose key equals the panel `colour` needs nothing overlaid, so I will write a zero texel and return true before touching the `known` cache. This is a large share of the pixels in a real panel, and it also keeps the cache small. This is a deliberate definition of the result, not just a shortcut: `overPanel` never tries alpha 0, since its loop starts at `max(1, guess - 4)`. So for those pixels I am stating the transparent answer directly, not relying on the solver to find it.

Tests should pin down that `findPanel` gives the same tile rectangle on a few synthetic pages as before. They should check that extracted texels for blended pixels are unchanged against a brute-force reference, and that pixels equal to the panel colour come out as four zero bytes. They should also cover `uniformColour` on a region starting at a non-zero x0, plus an image whose rows are padded, so the row-pointer arithmetic is checked too.